The contingency-table output writes the user's column and row names straight into the results, unlike the other sections, which write names in the escaped form. A name holding markup characters can therefore break the HTML results page or show up wrongly. These names should be escaped the same way as everywhere else, so the page renders correctly.

The table printer streams each entry of t_.column_names in header() raw, and it does the same with t_.row_names[i], both for the observed contingency table and for the derived tables printed with fixed decimals. These are names taken from the user's data. When the results are written as HTML, a name containing characters such as < or & is read as markup instead of being shown as text. Elsewhere the project passes names through result_text, from project/result_tree.h, before writing them. I'll include that header and wrap each name the same way, converting with c_str() because result_text seems to take a C string or my_string.

I want to keep std::setw applied to the result of result_text, so it still pads each cell. I still need to check that ResultText's stream operator honours the width set on the stream. If it doesn't, the alignment of the column headers and row labels would break. Escaping also makes a name longer, so an escaped name may overflow its fixed field. Numeric cells are not affected.

A test should feed a row name and a column name that contain markup characters and check three things: the HTML output shows them escaped, plain names come out unchanged, and the column alignment holds.